The section paging tests are split into two cases that each build their own 149-VM paged section. One checks the initial layout: Show All, then each range's link ahead of its folded VMs. The other checks that revealing ranges hides their links and that Show All goes once nothing is folded. The pair repeats setup, and together they describe one lifecycle. I want a single test that covers that lifecycle from the first layout to full reveal, with a short comment saying what it pins.

Right now `ShowAllThenEachRangeLinkBeforeItsFoldedVMs` builds `PagedSection paged(149)`. It checks the shown string "AL" + 75 'v' + "L" + 74 'v', checks each page's `shown` flag, and checks that the last entry is named vm148. `RevealingRangesHidesTheirLinksAndShowAllOnceNoneIsFolded` then builds the same 149-VM section again. It reveals `pages[1]`, which gives "AL" + 75 'v' + "l" + 74 'V'. It then reveals `pages[0]` and compares the result with a section where everything is revealed, `all`, also confirming that both of `all`'s pages are shown.

The second test only makes sense starting from the state the first one has just verified. So I'll fold its reveal steps onto the end of the first test. They will work on the same `paged` object, and the test gets a longer name ending in "UntilRevealed". The comment above it will say in words what the name can't fit.

This approach also checks something the split version did not. The reveals now act on a section whose layout was asserted a moment earlier, so a mistake in the initial state can't slip past the reveal checks. One thing to watch: `s` is a const reference into `paged.section`. After `RevealPage` changes the section, everything should still be read through `paged`, and all of the reveal assertions already do that.

The merged test should pin down the initial order, the hidden page flags, and the tail name. It should then check that revealing the second range turns its link hidden and its VMs visible. Finally, it should check that revealing both ranges matches the fully-shown layout. I'll also drop the stray doubled blank line before the rebuild test.